When a note ends, whether trashed, run out of time, closed by the desktop or told to end by a signal, a settings file that cannot be written still pops up an error box. At logout that box holds everything up until someone clicks it. A box that is already open when the signal to end arrives also stays and blocks the note from finishing. While a note is on its way out, no error box should open, and any open box should close so the end goes through. A failing note-file save should also be reported once per run of failures, not at every key release.

Today TFormNote::FormDestroy saves the settings through RunReportingErrors, and MemoKeyUp saves the text the same way. Any failure becomes a message box. On the way out that is wrong: FormDestroy runs after the note has decided to end, and a modal box there waits for a click that nobody gives during a logout. The text save has a milder version of the problem. If the note file cannot be written, every key release raises a new box, and the note becomes unusable while the disk is full.

The end of a note is funnelled through MenuExitClick, which guards with ExitRequested, stops the timers and emits exitRequested. That is the single place where the note knows it is ending. So I call MessageBox::setProgramEnding() there, at the start after the guard. Once the flag is set, the message box layer can refuse new boxes and close one that is open. I prefer this to special-casing FormDestroy. A signal to end can also arrive while a box is already up from a text save, and only a shared ending state reaches that box. The flag is process-wide and static, so MessageBox::setTestMode(true) has to clear it. Otherwise one test that ends a note would silence every later test.

For the once-per-run reporting, I give the form one failure record for the text save and one for the settings save, and pass them to RunReportingErrors. A failure is shown the first time. Later failures stay quiet until a save succeeds, and then the next failure is shown again. Keeping the two records separate means a text failure does not hide a settings failure.

Edge cases: all four ways of ending have to reach MenuExitClick. I expect trashing goes through ButtonCloseClick and the 10 ms timer, time up goes through the alpha slider reaching its bottom, and a desktop close goes through the close event. I still need to check that each path really ends in MenuExitClick and not just in an emit. The test pins that down by requiring exactly one exit for each path. A second call into MenuExitClick returns early, so opening the box does not raise a second exit.

In this test file I add a data-driven test over the four ways. Each row first makes the settings path a directory and confirms that an IniFile write to it throws, so the failure is real. Then it ends the note, resets the form so FormDestroy saves, and expects no box in the test-mode record. A second test switches test mode off so that a real QMessageBox appears when a key release saves into a note path that is a directory. A polling timer waits for that box to become the active modal widget and then calls MenuExitClick, as a signal would. After the key click returns, the test requires that the box was seen, that it did not outlive the note, and that there was exactly one exit.

A failure must not hang the run, so a ten-second timer closes any modal widget still open and records that the box outlived the note. Test mode is switched back on afterwards, which also resets the ending flag for the tests that follow. The once-per-run behaviour gets its own test alongside the note-file tests.